Several files are not laid out the way the project's formatter lays them out. Long calls and declarations wrap at different points, and a multi-line lambda argument sits indented under its call. These spots should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the trash test, the lambda passed to `testing::ScopedRaceHook` starts on its own line, after the opening parenthesis of `hook`, with its body indented a level deeper. When a lambda is the only argument and the opening of the call fits on the line, the formatter wants the lambda opened on that line and its body indented only one level from the statement. The lambda body stays exactly the same: it checks `done` and the name "locked", renames the folder aside and swaps in a symlink to the key. So the test still checks the same race.

The same drift shows up in other files. One is the `posix_spawn` call in `spawnProcess`. Others are lines in the plist and XML nesting code that probably run past the column limit, along with one `bigEndian` call that wraps differently from what the formatter would choose. I am not hand-editing to taste. I will rerun the formatter over the project and accept its output, so every file agrees with one configuration. The change is whitespace only, so no new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the confirmation.